The GL reference-quad code, along with the related GL device code, is formatted differently from the rest of the project. It puts single-statement if and for bodies on the same line as their condition, and it uses two spaces before trailing comments such as the namespace-closing one. The code should follow the project's formatting conventions, so that diffs stay clean and formatter runs produce no churn. Behaviour must not change.

In this file, Fragment builds the shader source with three one-line conditionals that append GLSL fragments depending on variant and group. The destructor loops over m_programs calling glDeleteProgram in a one-line for. The anonymous namespace closes with two spaces before its comment. The device code alongside has the same patterns, and it also has long glVertexAttribPointer calls. This looks like the output of an older or different formatter configuration. The wanted style puts each controlled statement on its own indented line, uses a single space before trailing comments, and wraps long argument lists.

I'll reformat rather than restructure. I won't add braces or merge the conditionals, because the goal is pure whitespace conformance. The GLSL string contents, including the order of appended lines and the discard condition, must stay byte-identical, since the generated shaders depend on them. I'll check the other files in this GL backend for the same patterns so the whole backend is consistent. No new test is needed. The existing rendering or reference-quad tests should still pass unchanged, and a formatter check run over the files should report no differences.